The same Vietnamese UI labels, such as "search", "product name", "code" and the delete-confirmation question, are defined separately in several per-module text groups. The catalogue, document and customer screens each reference their own copy. Labels that mean the same thing can therefore drift apart in wording and have to be translated and fixed in more than one place. Every screen should draw these shared labels from the one common text set, so that identical concepts read identically everywhere and each string is maintained once.

In the product list form, TfrmProduct, the search group box title, the product-name label, the "ProductCode" column header and the delete-confirmation prompt in btXoaClick all come from CatalogueTexts. That is timKiem, tenSanPham, ma and banCoChacXoa. Other nearby labels in the same file, such as donViTinh and xacNhan, already come from CommonTexts. The catalogue group therefore holds its own copies of generic strings that also exist in DocumentTexts and elsewhere. That duplication is the cause: one concept has several definitions.

I'm switching only the generic strings to CommonTexts and leaving the domain-specific ones in CatalogueTexts, such as anh, tenSanPhamDich, giaLe and nhomSanPhamCap2. I'm not adding aliases in CatalogueTexts that forward to CommonTexts. That would keep the duplicate names alive and invite new uses. The same sweep has to cover the other forms that use these strings: TfrmAddItemTo, TfrmNewProduct and TfrmNewCustomer/TfrmCustomer, for labels like giaMua, thueTncn, ghiChu, tenKhachHang, maSoThue and soDienThoai. After that, I still need to check whether the now-unused module copies have any remaining callers before deleting them.

One edge case is that the common version of a string might read slightly differently from the module copy it replaces. If so, column headers or the confirm dialog text change visibly, so I'll compare the wording first. A test should open the product form and check the search box title, the name label and the code column header against the CommonTexts values. It should also check that the delete confirmation uses CommonTexts::banCoChacXoa together with xacNhan.